A settings file line with an embedded NUL byte is handled inconsistently by the INI text writer. Its text should end at the NUL, just as every name and value the reader compares or returns ends there. When a key on such a line is rewritten, the bytes after the NUL should stay in the file. Setting keys should then read back as written, leave everything else as before, and do nothing when repeated.

Today LineAt takes a line's text as everything from its start up to the line break, so a NUL inside a line stays in the text. The reader treats the NUL as the end of any name or value it compares or returns, so the writer and reader can disagree about what a line says. The fix is in one place: LineAt cuts text.end at the first NUL between p and end, and leaves next as it is. Then every caller that matches keys or section headers sees the same bytes the reader sees, and nothing needs its own NUL checks.

That shortening breaks SetIniKeys, which rebuilds the line ending from text.end to next. It would now pass AppendKey an ending that starts with the NUL, and lineEnd.c_str() stops at that NUL, so the line's ending and the bytes after the NUL would be lost. So I pass AppendKey an empty ending when the line has one, or eol when it has none. Then I append text.end..next directly, which keeps the original ending and any trailing bytes after the NUL. Other callers of LineAt that copy text.end..next, or compare its ends, still need a look.

A fuzz test should set keys on a section whose key lines contain NULs. It should check three things: the values read back as written, the other sections read as before, and a second pass produces the same text.